After the main Wavelark window is unloaded, the program can stay alive for a while, for example while the About window is still open. During that time the desktop media controls are still published. If a user presses play, pause, next or quit from the system media controls, changes the volume, or if the shell asks for the current playback state, the remote-control code still reaches into the form and its media player, which may already be gone. This can crash the program. In that window the remote controls should do nothing, and the state query should report an empty, idle state.

Right now `RemoteControl` wires each remote callback (Raise, Quit, Play, Pause, Stop, PlayPause, Next, Previous, SetVolume) straight to a form action. Several of them dereference `form_.MediaPlayer1` with no check, either directly, as in PlayPause, or through helpers like Next, Previous and SetVolume. `State()` binds a reference to `*form_.MediaPlayer1` before it does anything else, and the destructor writes to `form_.MediaPlayer1->PlaybackChanged`. All of this assumes the form stays loaded and holds a player for as long as this object lives. That assumption fails once the window is unloaded but the process keeps running, for example while the About window is still up. An incoming D-Bus-style command or state query can then touch a player that is no longer there.

I want one guard on every command: it runs only when `form_.Loaded()` is true and `form_.MediaPlayer1` is non-null. I could add the same `if` to the top of each lambda, but there are eight nullary commands, so I'll write a small local wrapper that takes a `std::function<void()>` and returns a lambda that checks the condition first. That keeps most registrations on one line and makes it hard to forget the check on a future command. SetVolume takes a double, so it doesn't fit the nullary wrapper. I'll give it the same inline check rather than make the helper generic. `State()` stays unwrapped because it has to return something. It will return a default-constructed `MediaRemoteState` when the form isn't loaded or has no player, and only then build the player reference. The destructor clears `PlaybackChanged` only when the player still exists.

I'm leaving the constructor's assignment of `PlaybackChanged` alone. I'm assuming the form is loaded with a player at construction time, but I should check that against where `RemoteControl` is created. I should also look at whether `Next()`, `Previous()` and `PlaybackChanged()` touch the form through other paths that might run after unload. The wrapper covers the remote entry points, not the player's own callback. I need `<functional>` for `std::function`.

A test should unload or reset the form's player while a `RemoteControl` is alive. It should then invoke each remote callback and check that nothing runs and nothing crashes. It should call `State()` and expect default values, including `playing` false and `canPlay` false. Finally it should destroy the `RemoteControl` with a null player and confirm teardown completes.